The store-day benchmark measures a day of store movements sent to the office at several proxy delays, but only against one server: the test server. We now run Firebird 3 on port 3050 and Firebird 5 on port 3055, and we cannot yet tell how the driver's time and round trips change when the office sits on the newer server. The benchmark should accept an optional list of office ports. For each delay it should run the same day against an office on each of those servers and print the results side by side, as ratios against the first port. Runs without that argument should behave as they do today.

Right now `main` builds the four kinds of movement in a local `Tipo` array. For each delay in the comma list it starts a latency proxy and creates a store database and an office database on the test server. It fills the store with `Cadastros` and `Preencher`, waits on the proxy, and installs the pair. Then it times `SincronizarMovimentos` one kind at a time and records seconds and `proxy->Voltas()` deltas in a `driver` vector. After that it builds a second pair for the per-row baseline and prints the two together. Everything runs on one server, so there is no way to compare Firebird 3 with Firebird 5 for the office.

The measurement itself doesn't need to change. What needs to change is where the office database lives and where the proxy forwards to. So I'll lift the driver part into a function, `PeloDriver`. It takes the proxy, a name suffix, the office port, the sales count and the kinds, and returns the `Medida` vector. The store stays on the test server. The office is created with `teste::NovoBancoDeTeste` at the given port, which probably takes a port argument that defaults to the test port. The default path then calls `PeloDriver` with `teste::PortaDeTeste()` and the delay as the suffix, so its database names and behaviour stay as before. For the function to take the kinds, `Tipo` has to move to namespace scope, and the array becomes a `std::vector`. That turns `std::size(tipos)` into `tipos.size()`. While extracting, I'll use the existing `Segundos(inicio)` helper instead of recomputing the duration inline.

I considered adding a port loop inside the existing per-delay loop. I'm not doing that, because that loop also builds and prints the per-row baseline. Mixing the two would either double the baseline work or tangle the output. A separate `CompararEscritorios` path, chosen when a third argument exists, keeps the comparison focused on the driver alone, which is the question being asked. It parses the ports and, for each delay, starts one proxy per port. `ProxyLatencia::Iniciar` gets the delay, a distinct index (k + 1) and the target port, so the proxy forwards to the right server. The default path still passes the delay + 1 as its second argument. I'm assuming the proxy accepts a target port as a third argument; that still needs a look before I rely on it. The function prints per-kind seconds and round trips per row, then a total from a small `Total` helper. Finally it prints time and round-trip ratios of each later port against the first.

Edge cases. Database names must not collide across delays and ports, so the suffix combines both, as in "20-3055". A missing proxy keeps the existing behaviour: print the message and return 0. A single port gives no ratios, because the ratio loop starts at index 1. A delay of 0 ms still produces nonzero round trips, so the round-trip ratio denominator is fine. The time ratio divides by the first port's total seconds, which should be positive. Usage now rejects more than three arguments and mentions the port list. `std::atoi` on a malformed port gives 0. I'll leave that unvalidated, since this is a benchmark tool.

Nothing else in this file has to change. The baseline half still uses `laco` and the same printing. I should check that `PeloDriver` calls `LiberarModulos` before the baseline pair is built, just as the inline code did.

To check the change: a run without the third argument should print the same table as before. A run with "3050,3055" should create separate office databases per port and delay, print per-kind results under each port, and end with one ratio line per extra port.